The Access import can only be tested against real Access files, because it always reads tables through the Jet reader. Tests need to feed prepared tables, to check in-place conversion, keeping the original beside it, and clean failure. Normal callers should see no difference.

Today ImportJetDatabase checks the format with DetectDatabaseFormat and then calls ReadJetDatabase(jetPath) directly. So any test of the rest of the import (requireItems, keeping the Access copy beside the target, the SQLite conversion, rollback on failure) needs a genuine Jet file and a working reader. I plan to take the reading step as a parameter: a std::function from path to std::vector<JetTable>, defaulting to ReadJetDatabase. Existing callers keep compiling unchanged. A full mock of the reader, or a test-only global hook, would be heavier and leak into production code. A plain default argument keeps the seam local to this call. The header needs <functional>, and the definition has to call read(jetPath) where it now calls ReadJetDatabase.

Tests can then write bytes that probably pass the format detection and supply olderInstallation() tables. One test should pin an in-place conversion: result.database equals the target. The kept copy ends in ".jet-origine" and is byte-identical to the input. ITEMS has 3 rows, and only those two files remain. A second import onto the same target must not overwrite that copy. It should get a "-2" suffix, and the source must stay unchanged. Another test should feed tables with a duplicate key, expect Error, and check the Access file is untouched with no copy left behind.